Upper-casing of field, file and key names is copied across several files and the copies disagree. Some follow the process locale and may change non-ASCII bytes, while others touch only a–z. Names should compare the same way everywhere, whatever locale is set.

Each file keeps its own private upper_ascii. The ones in the filter expression code and the file beside it call std::toupper on each byte. That depends on the current C locale, so under a single-byte locale such as a cp1254 one, bytes above 127 could be changed too. The maintenance and file-attribute copies only shift a–z. So the same name could compare equal in one place and unequal in another. I'll declare a single upper_ascii in the shared string utilities that changes a–z and nothing else. That matches the stricter copies and the name's promise. Each file then drops its copy and includes that header.

Pulling the header into the INI code could probably make its local trim clash with or hide another trim. I'll rename it trim_ini_blanks, since it strips only spaces and tabs. For the same reason I'll rename the date parser's string_view trim to trim_view. The callers keep the same behaviour. A test should check that upper_ascii changes only a–z, leaves digits, punctuation and bytes 0x80 and above alone even with a non-C locale set, and handles an empty string.